The four option buttons (3, 4, 5, 6) and their click handlers are listed separately in several places: the soak test, the command runner, the fuzz-style test and the desktop panel. These copies can drift apart. The soak series should draw its options from the panel's single option table, like every other consumer.

Today the soak file keeps its own kOptions array of Choice entries, pairing "3".."6" with Option3_Click through Option6_Click. The kOption case hands it to Act, which probably picks one entry with the seeded draw, calls its handler and returns its name. The panel inputs module now exposes PanelOptions(), a span of PanelOption entries that each carry a control, a name and a click handler. So I drop the local array and, for kOption, index PanelOptions() with Below(size), call option.click(sim) and log "option " plus option.name. The names are still "3".."6", so the log text reads as before.

I don't extend Act to take PanelOption. It is typed around Choice and still serves languages, so I write the option case inline. The table order matches the old array, and Below is called with the same size, 4. So a given seed probably still draws the same option. A test should pin a seeded run's event log, with option lines still "option 3".."option 6".